The booking program's undo feedback and document handling need tidying. Today the undo text for a seat names it by a running number, for example "Platz 37 reserviert", which the box office cannot find on the printed plan. It should name the row and the place within that row. Undo and redo messages should appear in the window's standard status bar instead of a separate text line. The window title should show the usual unsaved-changes marker. The form undo tests should keep pinning the exact step texts and the "Rückgängig:" / "Wiederholt:" messages after these changes.

Right now the form undo tests build their snapshot of the bookings from a `BookingModel`. They read status feedback from `w.statusLine->text()`, which is a label the form owns itself. The "plan" row of `keysWhereverTheFocusIs_data` expects the undo step for a seat click to read "Platz 37 reserviert". That is the running seat index. Staff think in rows and places, so the step should say "Reihe 4 Platz 3 reserviert" for that same click. Besides the plan case, the data rows expect "Name geändert" and "Preis der Kategorie 1 geändert", and the deleted-visitor test expects "Besucher „Müller, Anna“ gelöscht". The main-window tests suggest the seat's row is already known, since they read `f.state.seats[i].row`.

I am moving the bookings into a document class, `ConcertDocument`, that owns the state and the undo stack. The tests then stop reaching into the state through a back door. The `booked()` helper only needs its parameter type changed. It still compares `serialized()` and the three category prices, so the before and after comparisons keep the same meaning. Elsewhere, fixtures now change the state through a `setUp` callback that hands the changed copy to `restore`. That way a test's preparation leaves the document consistent, instead of poking at fields behind its back.

For status feedback I am dropping the hand-made label and using `QMainWindow::statusBar()`. I could keep a `statusLine` accessor that wraps the bar, which would leave these tests untouched. But then there would be two names for one thing, and tests would keep depending on a widget that no longer carries meaning. Every check therefore reads `w.statusBar()->currentMessage()`: after undo, after Ctrl+Y, and after Ctrl+Shift+Z. Setting a message goes through `showMessage` and clearing it through `clearMessage`. The main-window tests also expect the title "Platzverwaltung Auenkapelle[*]" and `isWindowModified()` to be false at startup. So the modified marker should come from the document's unsaved state rather than from text pasted onto the title.

One edge case is the message after a tab change. The tests still expect it to be empty, and switching to the already active tab must not clear it. Another is `currentMessage()` itself: any message shown with a timeout would vanish on its own. Undo and redo messages must stay until the next action, or these comparisons would depend on timing. Probably all of them should be shown without a timeout.

In this file the behaviour checks stay as they are. Ctrl+Z from the focused control undoes the step. Ctrl+Y and Ctrl+Shift+Z both redo it. A deleted visitor comes back with the seat-13 booking. Typing in a field forms one step until the field is left, with "Name geändert" undone before "Ort geändert". Only the place the message is read from and the seat wording change.

The tests should pin the exact step text with row and place, in the form "Reihe 4 Platz 3 reserviert". They should also pin the full status message, prefix included, for both undo and redo. The serialized bytes and category prices should match exactly after each round trip. The remaining use sites of `BookingModel` and `statusLine` in the other test files and in the form code still need a look so that nothing refers to the old names.